When the editor runs as a standard user, or as an administrator without elevation, it cannot use the host's key under HKEY_LOCAL_MACHINE. The installer grants those users read access only, and the editor asks for more. The installation then looks missing: the settings page does not come up as it should, and the user cannot apply changes to their own per-user values. The editor should work for these accounts as it does for elevated ones. It should find the installation, show the page, and save the user's own values.

Today Registry::openKey turns Access::AllAccess into KEY_ALL_ACCESS, adds KEY_WOW64_64KEY for the 64-bit view, and calls RegOpenKeyExA once. A standard user gets ERROR_ACCESS_DENIED on the host's HKEY_LOCAL_MACHINE key, and openKey returns false. The caller cannot tell a denied key from an absent one, so it probably treats the installation as not found. The program never writes that machine key. Reading it is enough.

One fix is to make each caller ask for read access on the machine key. But the callers share openKey, and I would have to check each one, which spreads the knowledge out. I would rather put it in one place. When a full-access open is refused for want of rights, openKey retries with KEY_READ in the same view. A write to a key opened that way still fails, because Windows refuses it, and the header comment should say so. Keys under HKEY_CURRENT_USER are unaffected, since they open with full access anyway. Only ERROR_ACCESS_DENIED on an AllAccess request triggers the retry. A missing key still returns false.

A test machine is often elevated, or has a writable key, so the test needs a seam. I'll route the open call through a replaceable function pointer. Passing null restores RegOpenKeyExA, and the setter returns the previous function so the test can put it back. The shim denies HKEY_LOCAL_MACHINE any rights beyond KEY_READ and KEY_WOW64_64KEY. The test should pin down several things: the settings page is selected, installDirectory matches the host folder, and EMaxObj17 shows the stored 1500. After setting the field to 2222 and clicking BApply17, no error messages appear, and MaxObj holds 2222 as little-endian bytes.